The CLI's measuring commands (`benchmark run`, `benchmark test`, `workbench`) always treat their test files as disposable, unless the user changes the keep_files_between_benchmarks setting. Add a `--keep-files` option to those commands so repeated runs can keep and reuse matching test files instead of recreating them each time.

In the benchmark command's registration, `add` builds each subcommand (run, read, write, test) and returns the command together with its options. None of these subcommands has a way to ask for kept files, so keeping them means changing the stored setting. CliOptions gets a `keep_files` bool, and ApplyOverrides turns it into `settings.KeepTestFiles = true`. So I only have to bind a flag to `context.options.keep_files` on the commands that measure. The help text, `kKeepFilesHelp`, lives in one place so the three commands describe the flag the same way.

I attach the flag to `run` through `.first` of the returned pair, and to `test` directly. I leave read and write without it, because the comment on the `keep_files` field names only workbench, test and run. The flag can only set keeping on; it never overrides a stored true to false. A test should check that `benchmark run --keep-files` and `benchmark test <name> --keep-files` parse and set the option. It should also check that `read` rejects the flag.